Records kept in the journal have no way to show that the disk changed them, so a damaged entry can be decoded and delivered to the store as if it were sound. It should be caught and refused instead. Journals written by earlier versions must still be readable. A journal sitting in the default store's place that names another store also needs its own path, so its records can be kept for that store.

Today spoolRecords appends encode(record) to the journal as it is, and reading it back only decodes. A flipped bit that still decodes goes through unnoticed. I will wrap each entry: a leading mark, then the first 8 bytes of the SHA-256 of the encoding, then the encoding itself. readJournalEntry checks that sum before decoding. If the sum fails, or the entry is shorter than the header, it returns a reason rather than a Record. The mark '\xfe' must match neither a record kind nor a versioned-encoding mark. That way an entry without the mark is an older one and is decoded unchanged. Whoever reads waiting records probably needs to call readJournalEntry, and that still needs a look.

A journal can name some other store by its address text, so I also need journalPathOf(QString). It should give the same result as journalPath: spool.sqlite when the text equals addressText(defaultStore()), and the hashed name otherwise. Both share two helpers. Tests should cover: a changed byte in the body is refused; a legacy entry decodes; and journalPathOf agrees with journalPath.